Edited values are lost when they don't come from typing or clicking. If a screen reader, dictation or code puts text into a bound line edit, date or money field, toggles a radio button, or changes a combo's choice, the record is posted with the old value. The user sees the new value on screen and the saved row disagrees. Every bound editor should pass its value to the row however the change arrives, while the binding showing a row's value should still not count as an edit.

Today the bindings listen to signals that only fire for user gestures. bindLineEdit stores on QLineEdit::textEdited, which Qt emits for typing but not for setText. Accessibility setText, a dictation tool or program code all go through setText. bindDateEdit listens to DateEdit::dateEdited, and bindRadioGroup listens to RadioGroup::itemChosen, which is wired to QButtonGroup::idClicked. A toggle through the accessibility action interface changes the checked state without a click, so the row never hears of it. The field shows the new value, but the record posts the old one.

For text editors I want to switch to textChanged, which fires for every change to the text. The risk is that the binding's own refresh also sets the text, and that must not count as an edit or mark the row dirty. I need to check that FieldBinding::store, or the refresh path, already ignores changes made while the binding is displaying a value. If it doesn't, that guard has to go there so that a single rule covers every editor. The mask handling in bindLineEdit, which stores GridFormat::digitsOnly, stays as it is.

The date editor needs more care. With textChanged, every keystroke arrives, and a half-typed "14/0" is not a date. A blank field still stores a null value. Input that is not yet valid (isValidInput false) should simply be skipped and wait for more text. Otherwise the date or date-time is stored, depending on withTime. The money editor probably needs the same treatment in bindCalcEdit, and I still have to look at how CalcEdit exposes its text and value.

For RadioGroup I prefer adding a signal driven by QButtonGroup::idToggled over patching every caller. It would emit itemChanged only when a button turns on, since a change of choice also toggles the previous button off and that must not store twice or store a stale value. itemChosen stays for code that really means "the user clicked", and the binding moves to itemChanged. For the combos, bindLookupCombo and bindComboBox should react to any change of the current index, not only to user activation. Programmatic setCurrentIndex has to reach the row too, so those connections need the same review.

Another option is to keep the gesture signals and have the accessibility layer or callers fire them by hand. That can't cover dictation tools or code I don't control, and it would scatter the rule across the codebase. Listening to state changes with one guard against the binding's own refresh is simpler and holds everywhere.

The test should drive each editor as a non-typing source would, then post and compare the row. Text-like editors get a value through QAccessible::queryAccessibleInterface and setText on the Value text: a name, "14/02/2020" and "12,50". The radio button is changed through the action interface's toggleAction. The lookup and fixed combos are changed with setCurrentIndex. Each expected value must differ from the fixture client's current data (ANA, F, 17/05/1990, plan 2, 10,50) so that a lost update shows up. After post, the field should hold JOANA, 2020-02-14, 1250 cents, "M", plan 4 and "M".